The test sources are not formatted consistently. Some statements run past the project's column limit, and others are wrapped earlier than they need to be. The whole test tree should follow one formatter style, so that later diffs show only real edits. Test behaviour must not change.

In this file, ExpectMatchesGolden reads the produced PNG and the golden PNG and asserts that their widths and heights match. It then counts the differing pixels and reports where the first difference is. Two statements run past the line limit: the golden-read assertion with its "VELKA_UPDATE_GOLDEN=1 makes it" hint, and the EXPECT_EQ that prints the first difference as x and y from first % gw and first / gw. I rewrap both only at the stream operators. The message text and all logic stay exactly as they are.

I run the formatter over the tests instead of fixing these two lines by hand. The other test files have the opposite problem too: lambdas and loop bodies were wrapped early, and the formatter now joins them. Trailing comments in case tables are also realigned. Hand edits would leave the tree half-consistent. The risk is low because only whitespace and line breaks move. Still, I check that no string literal or comment gets split or reworded. Nothing should need a new test. The existing tests should build and pass unchanged, and a formatter dry-run over the tree should afterwards report nothing to fix.